The time-stamp header still describes its values as something "the plug-in hands over" and calls the offset "the one the plug-in applied." The tool no longer goes through a plug-in for this, so these comments are now wrong. They should describe the conversion in the tool's own terms, so readers aren't sent looking for a plug-in that no longer exists.

The header's top comment says its FILETIME values come from the plug-in already turned into local time. The comment on CurrentUtcOffset says it returns the offset the plug-in applied. Elsewhere the session code is dropping the plugin host and damage check and now includes a torvasoft library header. Member's comments there also stop crediting the plug-in and say the local time is the stored UTC time with today's zone offset. So these two comments no longer match reality. Whatever does the conversion now, the values are what a viewer shows: UTC shifted by the zone's current offset, still in 100 ns steps since 1601-01-01.

I'm only rewording the comments. The declarations and the formatting contract for "+HH:MM" stay as they are. I'll keep the wording about the current offset, not the offset in force at that date, because that is still the behaviour. The implementation file probably has similar mentions and needs a look. No test changes, since behaviour is unchanged.